Our file helpers give callers too little to work with when replacing or reading a file. If an atomic replacement fails, the caller only learns that it failed. It cannot tell whether creating the temporary, writing it or renaming it went wrong, or which errno was involved. A stale temporary, even a symlink, should be cleared without being followed. Reading under a size limit is all-or-nothing, with no way to get a bounded prefix or a clean "too large" answer. We want clear failure reports that leave the old file and the directory untouched, and exact limit behaviour at the boundary.

Today the posix helpers read a descriptor with `readAll`. It pulls 8192-byte chunks and gives up with `EFBIG` once the total would pass `maxBytes`. Callers such as `FileKeychain::readFile` open the file, call `readAll`, and map errno themselves. `FileKeychain::writeFile` builds its own temporary path, unlinks it, opens it with `O_EXCL`, writes, fsyncs and renames. Every failure collapses into `ioError`. The directory fsync is best-effort, and all of this is done by path rather than relative to a directory descriptor. Each caller repeats this logic, and none of them can say which step broke.

I am moving this into shared helpers. A directory is opened once with `O_NOFOLLOW` and checked against a mode rule. A replacement runs against that descriptor and reports a step (create, write, rename, or done) together with the errno and a description. Reading is built on a bounded primitive. It asks for at most one byte beyond the limit, keeps exactly `maxBytes`, and sets a truncated flag. `readAll` becomes a thin wrapper that turns truncation back into `EFBIG`, and a combined open-and-read call returns the bytes or a readable error. I prefer this to patching each caller, because the keychain and the notification store both need the same guarantees.

The replacement tests need a reliable way to make each step fail, and that has to work even when the suite runs as root. Permission tricks like chmod are out for that reason. For create, I put a directory holding a `kept` entry at the fixed temporary name, so creation fails with `EEXIST` and nothing is removed. For write, I lower `RLIMIT_FSIZE` to 16 bytes, ignore `SIGXFSZ`, and write 64 bytes, which should give `EFBIG`. The saved limit is restored right after the call, before any assertion can return early. For rename, the entry itself is a directory holding `kept`, which should give `EISDIR`. I also want a success case: a symlink to an `outside` file sits at the temporary name. It must be removed rather than followed, the entry must end up with the new data and mode 0600, and `outside` must stay intact.

For every failure, the test checks that the description contains `errorText` for the expected errno. The old entry must still read "old", except in the directory case. The directory listing must match the one taken before the call, which proves no temporary was left behind.

For reading, the edges matter more than the bulk. I use a limit of 10000, which is not a multiple of the 8192 buffer, and sizes 0, 9999, 10000, 10001 and 100000. The whole-file read must succeed exactly up to the limit and report `EFBIG` beyond it. The bounded read must return `content.left(limit)` in every case, with truncated set only past the limit. This pins down the off-by-one that the limit-plus-one request is designed to avoid.

Besides the tests, the keychain's read and write paths switch to the new helpers, with `EFBIG` still mapped to `invalidItem` on read. The test file probably needs `<csignal>` and `<sys/resource.h>` for the size-limit case. I should also check whether other callers of `readAll` rely on its old errno behaviour.